MsgBox and AskBeforeDestroying each build the same message request: text, a caption that falls back to the default caption, buttons, icon and help context. That is copied code, so a later change to how a message is set up could reach one prompt and miss the other. Both prompts should come from one setup and behave exactly as they do now.

Right now MsgBox fills a MessageRequest by hand and passes it to Prompts().Message. AskBeforeDestroying repeats those six lines word for word. Its only extra step is setting defaultButton, to No when ButtonsAllow says the buttons include No, and to Cancel otherwise. The copy is where these two can drift apart, for example if the caption fallback to DefaultCaption() changes. I'll put the construction in a helper in an anonymous namespace, since it is internal and needs no declaration elsewhere. It only returns the request. MsgBox sends that straight on, and AskBeforeDestroying adds its default button before sending.

I could instead have AskBeforeDestroying call MsgBox. That doesn't work, because MsgBox sends at once and gives no way to set a default button. Adding a default-button parameter to MsgBox would change its public signature and probably every caller.

Behaviour must stay the same: an empty caption still becomes DefaultCaption(), and all fields keep their values. A test should check that each entry point produces the same request, with the caption fallback, as before. It should also check that AskBeforeDestroying still picks No or Cancel depending on the buttons.